The startup tests launch the console, and the console opens a link socket. Today that socket goes to the usual shared place, so a test run can collide with a console the developer already has open, or with another test run. Each test should keep its console's link socket inside its own temporary directory. The developer's environment must come back unchanged after each test.

The StartupTest fixture already makes a fresh directory with mkdtemp in SetUp, changes into it, and removes it in TearDown after restoring the old working directory. The console apparently picks the place for its link socket from the ZT_LINK_DIR environment variable; I assume this from the name and still need to check in the console code. The fixture never sets that variable, so a console started by a test would share the default location with any real console running on the machine. That can give flaky tests, or a test that talks to the user's live session. The simplest fix is to point ZT_LINK_DIR at dir_ in SetUp, right after the directory exists. That way the socket is isolated per test and is cleaned up with the directory. I do not want to add a new seam to the console just for tests.

I have to restore the variable exactly. A developer may have ZT_LINK_DIR set, or may not have it at all, and those two cases differ. So I record both the old value and whether it existed, using oldLinkDir_ and hadLinkDir_. In TearDown I call setenv if it existed and unsetenv if not, before the rest of the cleanup runs. getenv needs cstdlib. One thing still needs a look: whether a long temporary path could go past the socket path length limit. The existing tests should then pass without reaching the shared location.